Simulated-event failures currently reach the host handler as a JSON blob carrying "error"/"errorCode" keys, which the handler has to sniff. As a result, a legitimate summary that happens to contain an "error" field gets mistaken for a failure. Failure should be reported as a failure, separately from the event summary, so callers can tell the two apart.

Today ModuleHostTargets::simulateEvent hops to the proxy's thread with a BlockingQueuedConnection and returns whatever json the proxy produced. buildSimulatedEvent puts errors into that json via invalidParams, and the host handler inspects the "error" and "errorCode" keys, falling back to INVALID_PARAMS. The in-band convention is fragile. The proxy, the interface, the test double and the handler all move to Result<json> so that a Failure carries its own message and code. Here I change the signature and the local that invokeMethod writes into. It gets an initial json() value because the blocking call overwrites it. I should check that Result<json> works as a queued-invocation return type, since it probably needs to be default-constructible and copyable or movable. The tests should pin these cases: a Failure passes its code through unchanged; a plain summary that contains "error" is returned as data; a summary that is not an object answers as an empty object.